While the iPhoto library is still being read, the catalog window treats it as unavailable. The toolbar item for adding iPhotos is disabled, and the menu command beeps with a "no connection" alert. Users should be able to open the picker during a read and see the photos appear once the read finishes.

In the toolbar's stateOf, iPhotoLoaded comes only from VQIPhotoBridge::sharedIPhotoBridge()->status(). During a read, status() is probably still false, so the toolbar button stays disabled until the read ends. The same test gates addIPhotos and validateItemTag's case 521 in the window controller. I'll widen all three to status() || isReading(). That way the toolbar, the menu validation and the command itself agree. Otherwise the button could be enabled and the command would still beep.

Opening the selector during a read needs support on the other side. The selector should show a busy indicator when it hears the reading notification. In iPhotoBridgeUpdated it should not treat "no status but still reading" as a lost library. It should also update its selection state when no album is shown yet. Tests should wait until the library is read before checking albums. They should also check that the toolbar is enabled during a read.